The developer buttons Command6 (lamp test) and Command7 ("GPS &Simulation") are created lazily while the clock controls are wired up, instead of being built with the rest of the window's controls. They should be ordinary, always-present members of the main form, created alongside the other below-client-area controls, so that nothing depends on wiring order to make them exist.

Right now ConnectClockControls builds Command6 and Command7 itself. When the members are still nullptr, it calls a local helper, BelowClientArea, which makes a QPushButton parented to the belowClientArea widget and names it. It then adds both buttons to that widget's layout if there is one, and only after that connects their pressed and released signals. As a result the buttons are the one exception to how every other control is made. They start out as nullptr members and exist only after this function runs. That is also the only reason this file includes QLayout.

I want them declared next to Command3, Command8 and Command4 as plain QPushButton pointers and built in BuildControls, which is probably in form1_layout.cpp and still needs a look. The header is also dropping the belowClientArea widget pointer. Once that happens, the helper, the layout insertion and the QLayout include have nothing left to do, and ConnectClockControls only connects signals. This carries an ordering requirement: BuildControls must create both buttons, with Command7's "GPS &Simulation" caption and the object names, before ConnectClockControls runs. Otherwise the connects receive an uninitialised pointer, because the members no longer default to nullptr. A test should check that both buttons exist by object name, that Command7 has its caption, and that pressing and releasing it calls Command7_MouseDown and Command7_MouseUp.